Scenario tests need to run arkserver under a limited environment, for example with a low open-file limit set through prlimit. Today the service always starts the same way, so these limits cannot be tested. Tests should be able to choose the service's launcher at install time, and to restart the running service under a different launcher partway through a scenario.

Today Install calls ark_.Start() with no arguments, so arkserver always starts directly and a test has no way to put it under something like prlimit. I plan to pass the shape's launcher through to Start. I will also pass 45 and 0 explicitly, since the launcher comes after those parameters. I am assuming those values match the current defaults, but I still need to check that in Start's declaration. A test that needs a low file limit for one phase and a normal one for the next should not have to rebuild the whole host, so I am also adding a RestartService helper. It sends stop, waits for exit, and starts again through the new launcher.

There are edge cases. If WaitForExit does not return 0 within 10000 ms, the helper fails without starting again. If the restart itself fails, started_ must be set to false so teardown does not act on a dead server. An empty launcher should mean a plain start. Tests should pin down three things: a service started under a low limit reports the failure in ServiceErrors(), a restart without the limit recovers, and stderrText appears in the failure messages.